The picture frame's sources and their tests are not formatted consistently with the project's clang-format style. Short one-line accessors and handlers are spread over four lines. Constructor initialiser lists and brace-initialised keys are wrapped narrower than the column limit allows. Trailing comments have one space before them instead of two, and include blocks are out of order. Each time someone runs the formatter, unrelated churn appears in their diffs and hides the real changes. The goal is to bring these files in line with the formatter's output without changing any behaviour.

The frame code currently writes trivial bodies such as PictureWidth, PictureHeight, ScrollBarXChange and IsSmoothing as full four-line functions, each with a single return or call. The formatter's settings probably allow short functions on one line, so every formatter run rewrites them. The same is true of the TFrameBmp constructor. Its three initialisers fit within the column limit on one line, yet they are split one per line.

The TViewPictureKey initialiser in DrawPicture is different. It is too long for one line, and the formatter lays brace lists out in aligned columns, so its output spreads the six fields as three per line with padding. That layout looks odd, but I'll accept it as it comes rather than hand-tune it. Hand-tuning would just be undone on the next run. Hand-editing these spots, or disabling the formatter for them, would leave the same drift in place. The real fix is to take the formatter's output as the source of truth.

The sibling files need the same treatment. In the marks and grid source, ColourOf, SpeedButtonNetClick and SaveIniNotify are collapsed the same way. The file-dialog filters and the QMessageBox constructor are rewrapped. The include blocks are re-sorted so that FrameBmp_.h sorts after the other FrameBmp headers, because the underscore sorts after uppercase letters. QLinearGradient moves after QLineEdit for the same kind of reason. The tests get two spaces before trailing comments. Multi-statement lambdas in the loader table are expanded into blocks, and the longer case entries are split so that the lambda sits on its own line.

The risk here is behavioural change hiding inside the reflow, so I check that only whitespace and line breaks differ. The initialiser order and values of TViewPictureKey must stay exactly the same, because cache invalidation in DrawPicture compares the key against FViewPictureKey. No new test is needed. The existing frame and MList stream tests should still pass unchanged, and a formatter run over these files should then produce no further edits.